Every TLS client handshake builds its own libssl context and, when verifying, loads the system trust roots from scratch. The tls13 chain check does the same with its own store. Loading roots costs much more than a handshake, so a busy relay pays that cost on every connection.

The roots should be loaded once per process and shared by every loop. There should be one client context per verify mode. Handshakes on several threads at once must stay free of data races. Hostname checks and the SSL_CERT_FILE and SSL_CERT_DIR overrides must keep working.

Tests should be able to see how many contexts were made.

Today TlsHandshake calls NewContext, which runs MakeContext(insecure) each time. When verifying, it calls SSL_CTX_set_default_verify_paths on the new context, which loads the default roots into a new store. The comment says this per-handshake context exists because libcrypto's trust store fills its caches lazily, and ThreadSanitizer reported those caches when one context served handshakes on several threads. So every connection pays for parsing the roots. VerifyChain in the tls13 code does the same thing separately, with X509_STORE_set_default_paths.

The cure is to load the roots fully, once, into a store the process shares through a SharedTrustStore in trust.h. Both VerifyChain and the libssl path then use that store. The race behind the old comment came from lazy loading. If the store is complete before the first handshake, it is only read afterwards, and several contexts or threads can share it. I could cache one context per thread instead, but that still reloads roots per thread and hides the real cause.

MakeContext changes to take an X509_STORE*: a null store means SSL_VERIFY_NONE, otherwise it calls SSL_CTX_set1_cert_store and sets SSL_VERIFY_PEER. Since set1 takes a reference, the shared store is not consumed. SharedContext keeps one insecure context and a map from store address to verifying context, all under a static mutex. The stores live for the whole process, so their addresses identify them.

Edge cases: SharedTrustStore is called outside the lock, and its error passes through as "no trust roots: …". If MakeContext fails, the slot stays empty, so the next call retries. A counter, g_contexts, is bumped only when a context is actually made. TlsContextsMade exposes it so a test can assert that contexts are not multiplying. Name checking is per-SSL and presumably set on the stream, so sharing a context should leave it intact. That still needs a look in the TlsStream constructor. The header comment should also say the roots are shared and that there is one context per mode.

Streams sharing a loop also affect how I use the error queue in Read. The error queue is per thread, and streams on the same loop interleave while a read is suspended. So I clear it once per call, and clear it again after each Wait, because other streams may have left entries in the meantime. That replaces the clear inside every loop iteration. I also add WaitReadable, so an idle stream can wait on its socket without holding a relay buffer. It returns at once if read_end_ is set or SSL_has_pending reports buffered records; otherwise it waits for the socket to become readable.

The test should write the self-signed server certificate to a file and point SSL_CERT_FILE at it, with SSL_CERT_DIR set to an empty directory. It should then run verifying handshakes from four threads at once, four each, and check three things. The context count rises by at most one. A handshake with a wrong name still fails against the shared store. The whole run is clean under ThreadSanitizer. Keeping the certificate in a global, g_server_cert, instead of freeing it lets the test export it as PEM.